Every windowed benchmark builds its user directory straight under the system temporary directory. The other benchmark harnesses do the same, each in its own way. There should be one place that picks where benchmark user directories go, so that all benchmarks agree and the location can be changed in one spot.

BenchWindow turns the benchmark name into a folder name, gloam_ plus the name with spaces replaced by underscores, and joins it to std::filesystem::temp_directory_path(). It then empties that directory, recreates it and writes user.cfg into it. BenchProgram, BenchWorld, BenchClient, BenchLevelWorld and the sound, effects and package benchmarks each build the same path on their own. The package one also adds the process id to its name. Since those harnesses are moving to benchTempDir in bench/BenchSupport.h, the windowed harness should use it too, or it becomes the one exception.

The change here is small. I include BenchSupport.h and set user from benchTempDir(folder). The folder name and the steps after it (remove_all, create_directories, writing user.cfg) stay as they are. The result is still a filesystem path, so the later user / "user.cfg" join still works. I should check that benchTempDir returns a std::filesystem::path and that it creates no directories that would clash with remove_all. A windowed benchmark run should then show the user directory appearing wherever benchTempDir points.